The firmware host that portvet's tests run real AVR firmware on only knows an ATmega328P with an Uno's 512-byte bootloader at 0x7E00. That leaves out boards we want to identify and test against: a Mega 2560 and its 8 KB bootloader, and older Arduino boards whose bootloader takes 2 KB. The host should be able to emulate either chip and start in whichever boot section the board's fuses name. The Uno stays the default, so existing invocations and tests keep working unchanged.

Today fwhost makes its chip with avr_make_mcu_by_name("atmega328p"), and the 328P is baked in elsewhere too. An enum carries FWHOST_FLASH as 32 KB, and the HEX loader checks every chunk against it. The loader also skips a two-byte chunk at exactly 0x7FFE as a bootloader's version word. With --board or --button, reset_pc is always FWHOST_BOOTRST, 0x7E00. A Mega 2560 image would be refused as running past the flash. A 2 KB bootloader at 0x7800 would be entered 0x600 bytes too late.

I need two knobs on the command line. The first is --mcu, taking atmega328p or atmega2560. The second is --boot ADDR, a byte address for the boot section. Both stay optional, with defaults of atmega328p and FWHOST_BOOTRST, so every existing caller still gets an Uno. I could derive the boot address from the chip, but that would not work. The same 328P carries a 512-byte bootloader on an Uno and a 2 KB one on older boards, so the address has to be its own setting. I parse it with strtol and base 0, which lets it be written in hex as the header comment writes it. Like --settle, each option needs i + 2 < argc, so its value can never swallow the firmware path.

Flash size follows from the chip: 256 KB for atmega2560, 32 KB otherwise. Rather than keep a global constant, I pass it into fwhost_load_hex. The version-word check then becomes flash - 2, which is 0x7FFE on the 328P as before and the last word of the 2560's flash. The overflow check compares against the same flash value. FWHOST_FLASH goes away, and FWHOST_BOOTRST stays as the default. Any name other than atmega2560 falls to 32 KB. A name simavr does not know still fails at avr_make_mcu_by_name, and the message now names the chip that was asked for.

One thing I have to confirm is FWHOST_MCUSR, data address 0x54. I write it directly to set the power-on or external-reset flag, and I believe MCUSR sits at the same data address on the 2560, but I want to check the datasheet before relying on it. reset_pc is cast to avr_flashaddr_t. An address like 0x3E000 does not fit in 16 bits, so I should check that the type holds it. The ELF path is unchanged, and I still need to look at whether it cares about the chip the file was built for. The usage line and the header comment change to describe the new options and the three boot addresses.

This fits with the identify mode, which tries STK500 v2 and AVR109 among other families. A Mega's bootloader probably speaks STK500 v2, so its firmware under fwhost gives that mode a real board to find, alongside the simulated personalities.

Tests should pin these down:
- With no new flags, behaviour is exactly as before: the 328P, 0x7E00, and the 0x7FFE version word skipped.
- With --mcu atmega2560 --board --boot 0x3E000, a Mega bootloader HEX loads, its version word at the top of the 256 KB flash is skipped, and the chip boots into the bootloader with PORF set.
- A 2 KB Uno-era bootloader under --boot 0x7800 answers.
- A HEX chunk past 256 KB on the 2560, or past 32 KB on the 328P, is refused.
- --mcu given as the last argument before the firmware path falls back to the usage message.